When the patcher cannot open the image file, it only says "Cannot find or open original Iso." and gives no more detail. Users cannot tell which file failed or why: the file may be missing, a folder, or read-only. The message should keep that familiar first line. A second line should name the path and give the system's reason.

At present the open-failure message is a bare fixed sentence. The robustness test that covers an image which cannot be opened for writing checks that exact string, and the dialog tests check the same fixed text for the image and for the patch file. The message is being extended. The first line stays as it is. After a newline comes the path in single quotes, then a colon, a space, the OS reason, and a closing period. The image and patch cases should both follow this, and the dialog cases for a missing file and for a folder can state the full text.

The reason text for a file the process cannot write to probably varies by platform and by how the test made the file read-only. So in this test I pin only the first line and the quoted path, checking with a prefix match through rfind at position 0. I print the whole message when the check fails so it can still be diagnosed. Pinning the exact reason here would be brittle.